On the cow record form, only the breeding tab works. The weighing/ultrasound tab, the body-measurement tab and the treatment/vaccination tab are empty placeholders, and on the bull record form all three tabs are empty too. These histories need to load their stored records into a grid and support adding, editing and deleting through an entry dialog, the same way breeding records do. The treatment history holds free-text remarks, so its entry dialog needs boxes wide enough for a sentence. Fields like dates next to those boxes should keep their normal width.

Today a HistoryDefinition has to spell everything out. It sets number, table, caption, dialogCaption and keyField one by one. It needs an explicit gridFields list to say which field each grid column shows. It also needs a hand-written loadedRow function to turn a StoredRecord into grid texts, and HistoryTab::reload calls m_def.loadedRow directly. That is bearable for the breeding history, which has its own quirks. For three more tables whose columns are just their fields in tab order, it would mean three copies of near-identical boilerplate. keyColumn and savedRow also read gridFields directly, so an empty list would put the key column at 0 and produce an empty row.

So I want the plain case to be the default. A gridColumns() member returns gridFields when it is set and otherwise every field name in tab order. keyColumn and savedRow go through it. A free function history::loadedRow uses the definition's loadedRow when it is set. Otherwise it builds each cell from the column's field kind: text as stored; a Date through dateCell, so a stored 0 still shows as "0000-00-00" rather than hiding that the date is missing; a CheckedDate only when set; a Choice as the caption of option 0 or 1. A field belonging to a group stays blank unless its group date is set. A column name with no matching field falls back to the raw text. HistoryTab::reload calls this function instead of the member.

I could have given each new history a generated loadedRow lambda, or changed the member to default to a stock lambda. But std::function can't easily default to something that needs the whole definition. A free function taking the definition keeps breeding's custom loader intact and needs no per-definition wiring. For the same reason, historyNamed bundles the five naming fields into one call, and I switch breeding's define() over to it. I also add entry::amountsIfFilled, which turns a list of weight or length fields into numericIfFilled(...).notNegative() rules, because the ultrasound and body tabs probably have many such measurements.

For the remarks I add a wide flag, set by asWide(). HistoryEntryDialog makes wide line edits 320 wide instead of 140. When any field in the dialog is wide, it aligns the non-wide widgets left so they don't stretch to match. The cow form then loops over breeding, ultrasound, body and treatment. The bull form loops over the last three, since a bull has no breeding record. The new model headers and definitions are separate work I still need to write.

Tests should pin down several things:
- gridColumns falls back to tab order, and keyColumn uses that fallback.
- savedRow and the default loadedRow produce matching column counts.
- A zero stored date loads as "0000-00-00", while an unset checked date loads empty.
- A grouped field is blank when its group date is unset.
- Breeding's custom loadedRow still wins over the default.
- amountsIfFilled yields one rule per field, in order, each rejecting negatives.